The Windows name check accepts names that Windows opens as devices. "CON .txt" and "AUX  .ini" have blanks before the extension, and COM0 and LPT0 are devices too. Extracted files or folders with such names cannot be created as normal files, so they should be refused.

Today CheckWindowsName hands IsDeviceName the stem, which is the name up to its first dot, upper-cased, and compares it exactly with a table that has COM1–COM9 and LPT1–LPT9. Windows drops the blanks at the end of the stem before it compares, so "CON .txt" reaches the console and is not flagged. COM0 and LPT0 are not in the table at all. My fix is to make IsDeviceName take the stem by value, pop the trailing spaces, then compare. I also add COM0 and LPT0 to the table. Names like "CONSOLE .txt" and "NUL-x .txt" must still pass, because their trimmed stems are not device names. The header comment needs to list the wider set.

I also want the character check alone, for text that is only part of a name. So I split the loop out into CheckNameCharacters and expose it, and CheckWindowsName calls it after the empty-name test. Tests should pin down that "CON .txt", "Vendor\\AUX  .ini", "com0" and "LPT0.log" are caught. The extract test's refused count also grows by the two new blank-stem entries.